In the simple view of the GPS settings window, the recording group is too short to show its two lower options. Tab and Space can still reach those hidden check boxes and change them unseen. Hidden options should be unreachable from the keyboard, and they should behave as usual again in the full view.

PageControl2Change moves the shared groups onto the pages of whichever view is active. For the simple view it places Panel3, the recording group, at RecordingGroupSimpleHeight. That height cuts off StaticBox and WideWrite, but their focus policy does not change, so keyboard focus can still land on them and Space can toggle a value the user cannot see. I could hide the two boxes instead, but the group is shared between views, and changing visibility might affect layout or anything that reads them. Taking focus away is narrower. In the simple view I set Qt::NoFocus on each one and clear focus if one already holds it.

When switching back, I need the normal policy again. Hardcoding StrongFocus could differ from what the platform style uses. So I take it from the style's SH_Button_FocusPolicy hint, which is probably where a QCheckBox's default policy comes from anyway. A test should check that in the simple view Tab never reaches either box, and that in the full view both take focus again.